The live LFO markers on the module knobs are computed in the editor's refresh from a hand-written table. That table lists each LFO, its two knobs, how each knob swings, and when the knobs are visible. It repeats what the module pair descriptions already say, so a new or changed module has to be edited in two places, and they drift apart. Visibility is only worked out for the highpass/split pair. I want each module pair to drive its own knob markers from its description, including how each knob swings. On a shared view, only the visible module's knobs should show markers.

Right now `CGAPE::tickMarkersAndFrames` defines a local `Kind` enum and a `moved` lambda, which computes unit, cutoff-in-octaves, resonance, or proportion-of-travel swing. It then has a `Row` array that names every LFO and its two knobs by hand. The `shown` flag is derived only from `split_mode`, so only the HP/split pair hides the markers of the module that is off-screen. Every other row is always treated as shown. All of this repeats what the `ModulePairSection::Description` rows already hold: the parameters, the LFO pointer, and whether the view is shared.

The fix is to put the swing kind into the description itself. I'll add a `Swing` enum to `ModulePairSection` and a `swing` field on `Knob`, defaulting to `unit`. I'll tag HP/split/LP cut as `cutoff`, their resonances as `resonance`, and the flanger and phaser rates as `proportion`. `moved` then becomes a free function in the section's file, reached through `editortick`'s `unitSwing` and `rateSwing`. A new `tickMarkers` loops over both modules. It uses `secondPageShown` and `description.sharedView` to decide visibility, so any shared pair, presumably lowpass/comb too, now hides the hidden module's markers. The editor then just calls `tickMarkers` on every entry of `moduleRows`.

I'd rather do this than keep a table in the editor and just fix its `shown` flags, because that leaves two sources of truth. One edge case is a module whose LFO row has `mode < 0`, the tremolo. It moves no knob, so I skip it and write no markers at all. Adding a defaulted `swing` field after `upper` means the descriptions that set it must also spell out `0.0` for `upper`. I'm also giving `extra` an explicit `std::nullopt` default. I still need to check that noise/width, saturation, wavefold and the other rows the old table covered are all present in `moduleRows`, or their markers will go missing.

A test should check three things. The cutoff swing matches the old octave formula and is clamped to 20–20000. A hidden module on a shared view gets a marker that is off. Mode 3 and depth at or below `activeDepth` switch the markers off.